When a folder is given as the log to convert, the batch run has no way to say which files in it count as logs or whether to go into subfolders. It cannot send the outputs to another folder, and it converts everything one file at a time. Users want the profile and the command line to control all of this. They want outputs collected in one place and large folders converted faster using several processor cores.

Today settingsInForce merges only a few settings into SettingsInForce: the run, scroll, the file extension and keepDots. Each one takes the command line's value, or the profile's when the command line gives none. The folder-batch needs more than that. It needs an output folder (empty meaning beside each log), a description of which files in a folder count as logs, and a number of parallel jobs. I follow the same value_or pattern. Recursive and outputFolder fall back to the stored profile values. The log extensions always come from the profile, while includes come only from the command line and take their place. The extension of the outputs goes into the log choice so that earlier outputs lying in the same folder are not picked up as new logs. I take it bare through bareExtension. When the run replaces its sources, the outputs are the logs themselves, so I leave that extension empty and nothing is excluded. I rely on inForce.run having been filled earlier in the function, and that needs a look.

Jobs has no profile key. It comes from --jobs, and otherwise from defaultJobs. That is QThread::idealThreadCount clamped to the range 1 to mostJobs, because idealThreadCount can report less than 1 or a very large number. jobsOfValue parses the option the same way screenRowsOfValue does. It trims the text, requires a number, and rejects anything below 1 or above mostJobs. Tests should cover values such as "0", "65", " 8 ", "x" and "64". They should also check that an overwrite run leaves the excluded extension empty.